The test service can only leave ordinary orphans to process 1. We also need a case where an orphan's main thread has exited while another thread keeps running, so the kernel lists it as a zombie. Shutdown's count of remaining processes must be testable against it, or that zombie could be skipped wrongly.

Today the helper reads COUNT from argv[1] with atol, forks COUNT grandchildren that outlive their parents, prints a line and sleeps. That covers ordinary orphans. It cannot produce the case that count_remaining in the shutdown code now has to handle. Up to now that code skipped every process whose state is Z. It is being changed to also read the thread count and to keep counting a Z process that has more than one thread. To exercise that path, a test needs such a process inside the namespace.

I'll add a --thread-leader argument. It is checked before atol would turn it into 0. The service forks once. The child creates a thread that pauses forever, then calls pthread_exit on its main thread, and the parent returns. What is left is an orphan whose leader shows as Z while a second thread still runs. If pthread_create fails, the child exits with status 1 so no stray process is left. Linking now needs pthread, and the build file probably needs a look. A test should check that shutdown still waits for or terminates that process instead of treating it as already gone.